Dotted one-pixel lines that take the general pixel walk pay a per-pixel cost to work out each pixel's colour. This is on top of the walk handing its offsets over one at a time. The dotted path should get the same batched speed the solid path gets, and its output must not change. Step t from the unclipped start is a dot when t mod 6 < 3 and a gap otherwise. The existing test uses only 48-pixel surfaces, so it should also cover long lines.

Right now WalkPixels fills a batch of offsets using eight vector-lane walkers, then calls plot(batch[j]) once per pixel. The slow fallback for lines with a far-away end also calls plot(offset) once per step. For the solid line that is just a store. The dotted line, though, has to know each pixel's phase, so every call has to count where it is in the period. The two-period colour table already lets runs avoid asking each pixel its colour. The general walk gets no such benefit.

I'll pass plot the whole batch instead: plot(offsets, count, first), where first is the index among the visible pixels, so done in the vectorised loop and i in the fallback. A new helper, PaintDots, writes count pixels starting at window = colours + phase, six at a time. Because the table holds two periods, this works for any phase below the period. kPeriod moves to namespace scope so the helper can see it. DrawSolidLine's lambda becomes a loop over the batch. Any other user of WalkPixels probably needs the same change, and I should check that.

The batching is the risky part. A phase error at a batch boundary would shift the pattern only on long lines. The current test draws 200 segments on a 48×48 surface, so few lines are long enough to span many batches. I'll turn the test body into a lambda that takes the surface size. It will run the old cases at 48, then 20 segments with ends from -30 to 330 on a 300×300 surface. Clipped starts stay covered, since the expected step is still measured from the unclipped start.